When Download, New or Open replaces the memory image while a device editor is still open, that editor's device was read from the old contents. On closing, it must not write that device into the new image or pop up its own save message. If there are unsaved edits, the command's usual question should offer to save them into the old document first. Afterwards the new image must hold exactly the new contents and the editors must be closed.

Separately, the soft-key, hard-key and tree-device pop-up menus should be reachable by screen readers while they are open.

The main-window tests already build a Shell with a flash image, a document folder and a tree in which "TV" can be opened as an editor. What they never check is the moment the image underneath an open editor is replaced. An editor holds a layout loaded from the current contents. When Download, New or Open tears the editors down after the new image is in, an editor with pending changes could probably still save on its way out. That would write keys from the old document into the new one and show "Device save Ok !" or an error. The layout side is getting a guard so that Save only writes into the contents it was read from. At the main-window level, though, I want a test that pins down what the user actually sees.

The user can reach this state in many ways, so I cover all of them: three commands (Download, New, Open), three editor states (untouched, Properties opened and cancelled, a key added) and both answers to the save question. That makes eighteen runs. Each run gets a tag so a failure says which combination broke. To set up a difference between documents, I copy the factory default_.vmcf into the folder as the blank document and as other.vmcf, and I give the fake remote the same payload. I then relabel TV key 6 to "Ol" in the current image so that the old contents differ from the new.

Download needs a remote. I add a small RemoteLink whose download copies its stored bytes into the flash image and reports Ok, and whose other methods do nothing beyond keeping the abort flag. The Properties case needs the key editor to cancel, so I plug in a KeyPropertyEditor that returns false. Opening Properties and cancelling still leaves the editor marked changed, and the test asserts exactly that before the command runs, so the question is always asked whenever there is an edit.

The assertions are as follows. The first message must be the command's own question, with the exact text for each command: Download asks "\n Save Changes to <path> ?", while New and Open ask "\n Changes Save to <path> ?". No message may start with "Device save". The image must begin with the new payload, and Editors() must be empty. With Yes, Save As goes to saved.vmcf. That file must exist, and when loaded into a fresh TTiFlashFm it must still have key 6 starting with 'O' and, if a key was added, that key too. With No, the file must not exist. Small helpers handle the payload of a document and the prefix comparison. StartsWith rejects an empty payload so that a failed load cannot pass by accident.

The second test covers the pop-up menus. The editor now registers its soft and hard key menus with an accessibility helper, and the tree menu probably gets the same treatment. For each menu I check several things. It is parented to the window it pops over. It is absent from the application's accessible children while closed. Once it is opened by a real right click (or by m_MainTViewMouseDown for the tree), it appears as a child of the application with the expected name and the PopupMenu role. Its parent() is the application, and indexOfChild round-trips through child(). Its item names include the expected entries. It is gone again after hide().

I need two small helpers, one to list child names and one to find the child interface for a given QObject. I also add the includes for QAccessible, QMenu, algorithm and functional. The settings-dialog test and the other existing tests stay as they are.